Screen readers step through our one-line texts word by word, but today a run of blanks or signs between two words comes back as a word piece of its own. For "RL 14 dB" a reader gets "RL", " ", "14", " ", "dB". AT-SPI clients expect a word to carry the blanks and signs that follow it. The word pieces should match that, so word navigation and reading behave as readers expect.

Cuts gathers the offsets where pieces begin, ending with the text's length. For QTextBoundaryFinder::Word it currently keeps any boundary whose reasons include StartOfItem or EndOfItem. That cuts at both ends of every word, so the gap between words becomes a piece. If I keep only StartOfItem, each piece runs from one word's start to the next word's start, and the trailing blanks and signs join the word. The initial 0 is always in cuts, so anything before the first word still stays a piece of its own. I am reframing the condition as "type != Word, or the boundary starts an item". That keeps every boundary for grapheme cuts as before. For any other type it now keeps every boundary instead of filtering on reasons. That probably changes nothing for sentences, but it needs a look.

The header comment describing word pieces has to say the same thing. The tests for "RL 14 dB" should pin the new shape. Offset 2 gives 0–3. The word before offset 8 is 3–6, and the word after offset 0 is also 3–6. The end cases, such as nothing after the last word, stay empty.